The Workspace's data members have short, opaque names: Tx for the open table, plus Sursa and Sx. Anyone reading the letter export, the main window or the command-line tool has to guess what each one holds. They should be renamed to say what they are, and every user should be updated, with no change in behaviour.

Today every place that reaches into the workspace's open table says ws.Tx. That includes the letter-export checks here, HasRowsForLetters, WriteLetters and WriteHowToTemplate, as well as the grid setup and menu handlers in the main form and the CLI's OpenFile, Info and ColumnArg. The name tells a reader nothing. I'm renaming Tx to table. In SetFormatSettings, Sursa and Sx become secondTable and query. I'm keeping accessor wrappers out of it: a plain member rename is the smallest change and leaves every call site reading naturally, as ws.table.Active() or ws.table.Field(i).name.

In this file the edits are mechanical. The local alias tx in WriteLetters just binds to ws.table, and the [CAMP] loop iterates ws.table.FieldCount(). Elsewhere, the Workspace header and constructor callbacks need updating, plus whatever still refers to the old names. I'm leaving the TxAfterOpen and TxAfterClose method names alone for now. The compiler will catch any missed reference, so the existing tests passing unchanged is the real check: an empty table still refuses export, and an open, non-empty table still exports.